Statistics reach the UI only as a bare window message posted to whatever window is stored in the engine's info slot. The receiver must then read the engine's live atomics, which may already reflect a newer frame. Statistics should instead arrive through the stream's event path, as a consistent per-frame snapshot tagged with frame number and time. The star-threshold setting also needs a clearer name than the "stat" wording. The astronomy tests must keep covering both.

Today `MeasureArea` checks `infoWindow`. If a `MessageTarget` is set there, it reads the pixel value and posts `WM_STATISTICS_READY`. That ties the engine to a window pointer. The receiver learns that numbers changed but not which frame they belong to. I am replacing the pointer with a boolean, `statisticsWanted`. The engine then fills a `StatisticsSnapshot` and posts it through the stream events. Per-frame publishing happens after the frame under `chainLock`, with the frame number and time. A measurement taken between frames, for example when the area moves while the graph is stopped, is posted at once under the last frame's number. It is posted only if events are attached. I am also renaming `SetStatThresholds` to `SetStarThresholds` and the fields to `starThresholdFactor` / `starThresholdMethod`, since they set the guide star's detection threshold.

In this astronomy test file, the background test should just set `statisticsWanted` to true and keep checking the background and rms values. The old `RecordingTarget` and the `Count(WM_STATISTICS_READY) == 1` check go, because this fixture attaches no receiver. Event counts are covered in the thread tests through `RecordingReceiver`. The guide-star test only needs the rename. Other callers of the old names and `infoWindow` elsewhere in the project still need updating.